Keyboard input in the window is unreliable. Keys come partly from freeglut and partly from a separate watch for Pause, Break and the lock keys, so their order can get mixed up. Our own X connections ignore a -display given to the program. An X error on freeglut's connection ends the whole process. What is wanted: every key arrives in the order it was pressed, with the right keysym and modifiers; our connections go to the window's display; and freeglut's X errors are reported on standard error rather than fatal.

Today the header declares a Pause watch, pause_watch_open/poll/close. It is a second connection that picks up only the keys freeglut does not report. Everything else comes through freeglut's keyboard and special callbacks, which use glutGetModifiers and a GLUT_KEY mapping. Two sources cannot keep a common order. open_own_connection calls XOpenDisplay(nullptr), so with -display it can reach another server than the window's. The error handler passes errors from other connections to the previous handler, and Xlib's default handler calls exit from whatever thread hit the error. I will widen the watch into a full key watch, key_watch_open/poll/close. It takes modifiers from each press's own state and refreshes the keyboard mapping on MappingNotify. The freeglut keyboard callback then only triggers a poll.

I also need to add set_window_display so the window thread can record the display name for later connections. The handler will print a limited number of errors from freeglut's connection to stderr and return 0, and the header comment should say so. Callers that still use the pause_watch names must be renamed. Tests should check that keys come in press order, including Pause mixed with ordinary keys, that modifiers are correct per key, and that a remapped keyboard gives the new keysyms.